Typed elements currently carry a NumPy dtype name through a separate element macro just so the index arrays come out as np.intp. Arrays should be made with their dtype named where they are created, so elements stay plain. Typed parameters should also expose the argument they hold.

Today ZX_TYPED_ELEMENT_AS bolts a `dtype` string onto an element struct, and element_dtype picks it up when NewArray builds the array. That couples the element type to one way of making it. Passing the dtype to NewArray at the call site, defaulting to numpy_dtype<T>(), keeps elements uniform under ZX_TYPED_ELEMENT. So I drop the macro here and switch ITYPE_t to the plain form. The back and path arrays in ridge_path then pass "intp" explicitly. Any other users of ZX_TYPED_ELEMENT_AS still need a look, because they will stop compiling.

I also want callers to reach the object whose buffer a typed parameter holds, probably so they can tell it apart from a converted copy. A borrowed source() returns buf_.obj while held_ is set, and null otherwise. A test should pin down that an intp array still comes out with dtype intp, and that source() is null when no buffer is held.